Pointing at the battle field picks the wrong cell wherever a unit's picture is drawn. A unit's sprite stands up over the cells one and two rows behind its own, yet clicking on the unit's body picks whatever block lies behind it. The pick also seems to ignore a flat top drawn in front of a raised block. A point should pick what the last frame actually shows on top at that pixel: the unit's cell when its picture colours the pixel, the raised block when that is front-most, and otherwise the usual flat-cell rule. Clicks then match what the player sees.

Today `RaisedCellAt` walks the screen rows from front to back. For each row it works out the single column whose block spans the point, and it keeps that cell only if it is raised. It then checks that the point lies between the lifted diamond's upper edges and the flat diamond's lower ones. The first hit wins. Anything else goes to the band and flat rules in `FieldCellAt`. Units play no part at all. Flat cells in front play no part in the search either, beyond being skipped.

That gives two mismatches with the frame. First, a unit's picture is drawn at `Y - 32 + oy` off its cell's top and reaches over cells behind. A click on the unit's head lands on a cell behind and may pick it, or pick a raised block there. Second, a flat cell in the row in front can be drawn over the lower part of a raised block behind it. The old loop never stops at that flat top, so it probably still answers with the raised cell. The honest rule is to replay the drawing order backwards. Rows go front to back, and columns right to left within a row. For each drawn cell I test its unit's picture first, then its block.

I could keep the one-column shortcut and bolt a unit test onto it. But a unit's picture is not confined to its block's column span, and its row is not the row the point falls in. So I loop over every cell and add `u < 32` to keep the diamond test to the block's own width. A flat top that holds the point ends the search: `DrawnCellAt` fills `found` but returns `lift > 0`, so only a raised block wins outright. A flat hit still goes back to the flat rule, which already handles corners. Cells that `FieldDrawsCell` rejects are skipped, matching what the painter draws.

For the unit test I need exactly what the frame drew. That means the frame's step offsets, the pose or rest frame, the knock-out pose and the party lookup. All of that lives inside `FramePainter::Unit` today. I'll pull it out into `UnitLookAt`, returning a `FieldUnitLook` with the number, party, member, offsets and frame, plus `Shown`, `Sprites` and `SpriteFrame`. The painter then uses that one source, so the drawing and the picking cannot drift apart. `UnitCovers` asks `FieldPictures::Covers` whether the sprite frame at that spot has a coloured pixel at the floored point. That check needs to exist or be checked in the pictures class.

Edge cases come next. With no pictures, no last frame, or `DrawUnit` off, a unit covers nothing. The comment says units blinking with their layer off let the pointer through. In play a missing host raises 91, and a party may be unreadable. The pick must not throw for that, so I wrap the lookup in `Quietly`, which I expect to yield false when an error is raised. I still need to confirm its exact behaviour. A `SpriteFrame` of -1, a facing or pose beyond the sheet, must also count as not covering.

The test should draw real frames around several centres, in design mode and in play. It should record the actual sprite draws and trace, per pixel, the top cell and whether a unit owns it. Then it points at every pixel. A unit pixel must pick that unit's cell. A raised tile's interior pixel must pick that tile, allowing for seam strays. A flat top must pick itself or its corner neighbour by the flat rule, and never a raised cell. It should also count the unit pixels checked, so the test cannot pass vacuously.